The bundling tool and the certificate reader each work out on their own where the PE certificate directory entry ends. The tool keeps its own copy of the MZ/PE offsets and a hand-summed entry end. These copies can drift apart. If they do, the tool reads too little of the header before asking for the certificate table size. There should be one source for these layout facts, shared by both.

Today the certificate reader keeps kPeOffsetField (0x3C) private, next to kOptionalHeaderOffset, kDirectoriesField and kSecurityDirectory. The bundling tool separately checks for a 0x40-byte head, decodes the PE offset byte by byte, and adds its own kEntryEnd of 24 + 96 + 8 * 5. If the reader's layout changes, the tool's sum goes stale. The tool then rereads a head too short for certificateTableSize, and that call quietly returns 0. I'll make the reader's header publish kMzHeaderSize and kPeOffsetField. It will also declare certificateEntryEnd(peOffset), computed from the reader's own constants, so the tool's readHead bound matches what certificateTableSize reads. The tool can decode the offset with readLe32 and drop its copy of the arithmetic.

Exposing just the constants would leave the sum duplicated, so the function form is better. The little_endian and fs headers are moving under base/, and the includes must follow. A test should pin certificateEntryEnd(p) to p + 160 for the current layout. It should also check that a PE header beyond the first 4 KiB, but within kMaxHeaderRead, still yields the right table size.